The list reader handles only one shape: the postal code CSV, with a fixed field count and fixed kept columns. We also want to load a second kind of list, one that carries local government codes, through the same chunked parser. Errors should name the kind of list being read.

Today the chunked parser is declared as parsePostalList(source, name, chunkBytes). Inside, the shape of a record is fixed by constants: kFieldsPerRecord is 15, kFirstKeptField is 2, and isReading picks out the three kana columns by their PostalColumn values. A list with a different field count, or one whose columns we want to keep, cannot go through it. So I am passing a layout description into the parser, as a const ListLayout reference next to the source. The public entry points take the layout as well, become readListFile and readListBytes, and take the kind from it for their error messages. I keep the chunk size as the last defaulted parameter so the existing tests that split fields across chunk boundaries still work. The header gains an include of ListLayout.h.

The alternative is a second parser copied for the new list. That would duplicate the quoting, encoding sniffing and chunk-growth logic, so one parser driven by the layout is the better choice. The parser keeps a reference to the layout, so the layout has to outlive the parse. rowsHint has to scale with the layout's field count. I am adding a value check (the BadValue kind) for digit fields of fixed width, 5-digit local government codes and 7-digit postal codes. The stored column count becomes kStoredColumnCount and includes LocalGovernmentCode. Tests should put each field across a chunk boundary for each layout, check the field-count errors against each layout's count, and pin BadValue for digit fields of the wrong length.